Tests that create files whose names are not valid UTF-8 leave their temporary folders behind, because cleanup cannot handle those names. Every test folder should be removed completely when the test ends, including such names and folders the test made unreadable or read-only.

Today TempFolder holds a QTemporaryDir. Its destructor chmods the top folder, walks the tree with QDirIterator to give back permissions to non-symlink entries, then lets QTemporaryDir delete everything. The walk and the removal both go through QString paths. A name that is not valid UTF-8 probably does not survive the conversion, so it is never chmodded or removed, and the folder stays on disk. I want to drop Qt here and work on raw bytes. mkdtemp under TMPDIR (or /tmp when it is unset or empty) creates the folder, and a failure throws as before. Two nftw passes with FTW_PHYS, so symlinks are never followed, handle the cleanup.

The first pass goes top-down so that a folder is chmodded to 0700 before nftw tries to enter it. Files get 0600 and symlinks are left alone. The second pass uses FTW_DEPTH to unlink files and rmdir folders bottom-up. The header no longer needs the QTemporaryDir member or its include. In the test main, QStandardPaths test mode probably becomes redundant because the XDG variables already point into a private home, though that still needs a look. A test should create a file with an invalid UTF-8 name and a folder with mode 000, then check that the path is gone once the TempFolder is destroyed.